The native file system layer reports what a path itself is, and a link shows up as a link. It cannot say what the path leads to, which is what a copy reads. The drop handling works this out itself with a raw stat call. The layer should answer that question in one tested place.

Today fileStatus is lstat-like: it reports a link as Link, a dangling link also as Link, and a missing path as Missing. The drop code's isRegularFile needs the opposite view, because a copy follows links. So it includes sys/stat.h and calls ::stat on the encoded name itself. That duplicates the mode decoding that the file system layer already owns. I will add a follow-the-link query next to fileStatus. It runs ::stat and maps the mode through the existing kindOfMode. Any failure, a dangling link included, becomes Missing. isRegularFile then compares that result against File, and the stat include leaves that file.

I am reusing kindOfMode rather than a separate S_ISREG check, so both queries classify modes the same way. The test extends the existing fileStatus case. It needs a link to a file to read as File, a link to the temporary folder to read as Folder, and both the dangling link and the plain missing path to read as Missing. That pins down how the new query differs from fileStatus, which reports the dangling link as Link.